When tasks move between days on the week board, for example after spreading the unplanned tasks over the remaining work days or after a task is moved to another day, the affected columns are rebuilt and the cards jump to their new places at once. It is hard to follow where a task went. Moved cards should fly from where they were drawn to their new places. A card moved again mid-flight should go on from where it is now. Cards the user dropped by hand should simply appear where they were dropped, without flying. At rest, the board must look exactly as it would without animation.

Right now `WeekView::render()` works out which days it wants. For each index it asks the existing column `shows(day, state.today, list)`. Any column that differs is replaced by a fresh `DayColumn`, and its count then rolls on from the old one via `rollCountFrom`. Nothing remembers where the cards in the replaced columns were drawn, so the new cards just appear. To animate, I need the old card geometry captured before the columns are torn down, and the new geometry once the fresh columns are laid out.

So I'll compute the keep/replace decision up front into a `kept` vector. That lets me collect the columns about to leave and hand them to a new overlay, `CardFlights`, so it can remember their cards' rectangles in content coordinates. The replacement loop reuses `kept` instead of calling `shows` a second time. After the count rolls, I pass the freshly made columns to `fly`. The overlay is a child of `content_`, created alongside the board. `layoutColumns()` keeps its geometry equal to `content_->rect()` so it covers every column. I'd rather snapshot the leaving columns than diff task lists. The overlay only needs before and after places keyed by task pointer, and I expect it to draw from its current in-flight position when a task moves again mid-flight.

Drops are the exception, because the user already put the card where they wanted it. `TaskCard::Actions` gets a `dropped` callback. `DayColumn::acceptDrop` resolves the dropped texts to tasks with `tasksNamedBy` and reports them before `dropOnColumn` moves them. `WeekView` collects those tasks in `placedByHand_`, passes the set to `fly`, and clears it after each render. That way the exemption applies only to the next change. One edge case is a render deferred while a drag is in progress (`pending_`). The set should survive until that render happens, which the clear-at-render order gives.

Tests should check several things. After `spread`, a flight is running, a moved card starts exactly at its old rect, and partway through the animation it is between the old and new x. A second move mid-flight restarts the card from its drawn position while the other cards keep flying. At the end the overlay is hidden and the board grab equals that of a fresh board. Dropped cards don't fly, and cards off screen shouldn't fly either.